Saved camera pictures carry nothing about where they came from beyond their file name. Nothing in the file says which camera took a picture, from which address, or when its reply arrived. Files saved by older versions have only their names to go on. Telling a camera's files from another's by name breaks on real-world camera names like "Cam" and "Cam1", or names with colons, and on date and time texts that differ by locale. New saves should carry the camera, its address and the time received inside the JPEG. Files saved earlier should still be recognised by name in every locale, numbered or not.

Today saveJpeg takes only a folder, a name and an image. The name comes from camPictureFileName, using the camera caption, the system's short date text and its long time text. On a clash, numberedFileName adds " (2)" and so on. Any later step that needs to know which camera a file belongs to, such as clearing out the oldest pictures when space runs short, has only that name. Splitting it apart naively fails. "Cam" is a prefix of "Cam1". A caption can hold colons like the time text does. Dates can use slashes, dots, dashes or non-Latin digits depending on locale.

I intend to do two things. First, give saveJpeg an optional PictureInfo that is written into the JPEG's metadata before the file is written, so newly saved files describe themselves. Second, recognise older files by matching the name against the list of known cameras, using the same rule that builds names, rather than inventing a separate parser. That keeps both directions in one place, so they cannot drift apart. Probably the same rule also handles the numbered suffix. Passing the camera list in is what settles "Cam" versus "Cam1". A regex that guesses where the caption ends could not.

Edge cases drive the tests. Across locales such as en_US, de_DE, en_GB, sv_SE, hi_IN, ar_EG, nl_NL and C, and captions such as "Front Door", "Cam", "Cam1", "Hafen/Nord: 2" and "a:b:c:d", each name built from a short date and a long time without its zone letter 't' should map back to its camera. The numbered form should map back too. I pick dates whose text never begins with "1", because otherwise Cam's picture would genuinely read as Cam1's. Names that isPlainFileName rejects were never saved, so they are skipped. Each case must check at least one name, except where the caption holds a slash, which may leave no plain name at all. The list also includes "Yard", a camera never saved under, so the match has to pick among several candidates.

For the metadata, a test saves with an info through saveJpeg, reads it back with readPictureInfo, and compares the camera name and the received time. It checks that the image still decodes at its original size, and that a save without info carries no info. Elsewhere, the saver has to build the info for both auto and manual saves, with the address stripped of credentials. The window tests then need to check that round trip and that no password ends up in the file.